When the host closes a plugin module, the module's code is unmapped at that moment. Any process-wide cache the plugin keeps then points into unloaded code. That can crash at exit or confuse leak checkers. The host should keep module code resident until the process ends, as most hosts do.

Module's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. When the handle is closed, the loader may therefore unmap the library. Plugins often keep static or process-wide caches: allocator pools, singletons, function pointers registered elsewhere. Once the library is unmapped, those become pointers into gone code or orphaned memory. Destructors that run at exit can jump into freed text, and leak checkers can no longer walk from a root to those blocks. I am adding RTLD_NODELETE to the flags. That keeps close semantics intact but leaves the mapping alive. It is simpler than skipping dlclose in the destructor, which would also hide the reference-counting path.

One side effect is that reopening the same path returns the already-mapped image, with its static state intact. Tests that reload a module should expect that instead of fresh globals. The counting allocator is also gaining nothrow and aligned new/delete overloads, so module allocations of those forms are counted as well. A test should load a module, close it, and check that no unexpected allocations or frees show up afterwards.